Several test suites build the same "half-cent sum" fixture by hand. The fixture is fifty lines of 0.1 and one of 0.125, which add up to exactly 5.125 and must show as 5.13 rather than the binary 5.12. Each suite writes its own loop, and they differ in voucher formatting, in debit or credit side, and in whether a cash-flow item is attached. This one file also keeps a private helper that only serves that case. I want one shared way to set up this sum so the suites stay consistent and the intent is obvious at each call site.

Today this file builds the half-cent case in two ways. The account-summary test writes its own loop over lines 1 to 51, with 0.125 on line 51 and 0.1 on the others, debiting 1122 in voucher 8040001. The balance-table test calls a local `credits` helper twice: fifty credits of 0.1 in 8030005, then one credit of 0.125 in 8030006, line 001. A report test elsewhere repeats the loop once more for a credit account and once for a debit line on 1001 with cash-flow item 102. It is the same arithmetic point every time, re-typed with small variations.

The fix is a shared inline helper in the common test header, next to `addLines` and `addVoucher`. It writes lines 001 to 051 of one voucher, picks the debit or credit side with a flag, and takes an optional cash-flow item. When the item is present, the amount goes into the item column too. I am choosing a side flag over keeping `credits(voucher, code, count, amount)` because `credits` is generic but is only used for this fixture, plus the 0.125 triple in the ledger test. That triple is short enough to write through `addLines` in its pipe-separated notation, which reads more clearly than a helper call. Once that call is gone, `credits` has no users and can be deleted.

One edge case needs checking. In the balance-table test, 0.125 currently sits in voucher 8030006 line 001, and the offsetting debit of 5.125 to 1122 is written as 8030006002. With the shared helper, all 51 credits go into 8030005, and 8030006 holds only that debit line. The totals per account are the same, so the expected 5.13 and the level-1 closing balance of -494.88 should not move. I still want to confirm that nothing in that test depends on how many lines each voucher has. The 8030006 numbering still avoids clashing with the helper's lines.

The ledger test's 0.125 lines must keep their exact voucher numbers, 8040001001 to 8040001003, credited to 2202001001, followed by the 0.375 debit on 8040001004. Its running-balance expectations depend on that order, so I write them out literally. The comments should shrink as well, because the helper's own comment now explains why 5.125 shows as 5.13 and why a binary sum falls short. Each test only needs to state the result it expects.

No assertion changes. The tests should still pin 5.13 in the account summary, 5.13 up to level 1 with -494.88 in the balance table, and the 0.13/0.25/0.38 running balances in the ledger. If they pass unchanged, the helper reproduces the old data.